When the private working folder cannot be made in its usual parent and lands in /tmp instead, folders left by killed runs pile up in /tmp, because the start-up cleanup only looks in the usual parent. Also, when the usual parent is /tmp itself and making the folder there fails, the failure is not reported. Both should be handled.

Right now prepare() sweeps abandoned directories only in privateDirectoryParent() and then calls makeLocked(). makeLocked() tries the chosen parent and falls back to /tmp, so a run that falls back leaves its folder in /tmp when it is killed. The next run sweeps only the chosen parent, so nothing ever clears /tmp. I want prepare() to make the directory first. If m_directory's parent path is /tmp and the chosen parent is something else, it should then sweep /tmp as well. I need to check that removeAbandonedDirectories never takes a live folder, probably by its owner or lock, so that the folder this run just made survives that sweep.

The fallback condition in makeLocked() has a real hole. When the parent is itself /tmp and makeIn fails, the whole expression is false, so the code goes on without a directory instead of returning empty. I'll write it as a plain "made" boolean: made in the parent, or, when the parent isn't /tmp, made in /tmp. A test should force the fallback, leave a stale folder in /tmp, and check that it is swept. It should also check that a failure with /tmp as the parent returns empty.